The smartphone layout of published sites does not work. The default page head loads the jQuery copied from Debian's current package, and jQuery Mobile 1.4.5 stops as soon as it starts on that jQuery. The result is that the list is never enhanced. Published smartphone pages should load a jQuery that jQuery Mobile 1.4.5 runs on, so the mobile list renders as intended.

Right now kDefaultSmartphoneScript1 points the head at jquery.min.js in the site's top folder. That file is whatever Debian's libjs-jquery currently ships, which is jQuery 3. jQuery Mobile 1.4.5 reads jQuery.event.props at startup, and jQuery 3 removed it, so the script halts there and the smartphone list stays plain. Upgrading jQuery Mobile is not an option because Debian has nothing newer. Shimming event.props is fragile. The simplest fix is to name the 1.x release Debian still ships, jQuery 1.12.4 from python3-xstatic-jquery, under a versioned filename, jquery-1.12.4.min.js. The versioned name makes it clear it is not the system default.

The publisher also has to copy that file into the top folder under the same name. That part still needs a look, and the old comment naming libjs-jquery should be updated. The CSS link and the second script stay as they are. A headless Chromium test should check that jQuery Mobile actually enhances the smartphone list. Checking only that the page loads would miss this failure.